The simulated server and the simulated device each build reply packets through their own private helper. Both helpers copy the request's RemoteID and Seq, set the type and data length, and compute the total length, in the same way. The only difference is where the session ID comes from. Keeping two copies of this header logic means any fix to reply framing has to be made twice, and the two could drift apart. I want one shared way of building a reply header that both simulators use, with no change to the packets they emit.

Right now TSimServer has a const member, Reply(request, session, type, dataLen). It creates a TQmPacket and sets its session ID to the given session. It copies RemoteID and Seq from the request, sets the type and the data length (cast to uint16), and calls SetTotalLength. TSimDevice::Reply does the same thing, except that it takes the session ID from request.SessionID() instead of a parameter. So the header logic exists twice, and the only real variation is the session value.

I'll move that logic into a single free function, ReplyHeader, which takes the session explicitly. It will live beside the device code and be declared in its header next to DictionaryEntry. TSimDevice::Reply stays as a thin wrapper that passes request.SessionID(). On the server side, I delete the private Reply member and its declaration, and every call goes straight to ReplyHeader. Those calls are in Refusal, OnLoginRequest, OnLoginAnswer, OnQueryIOClient and OnManageCmd.

I could have kept a server-side Reply wrapper, but it would only forward its arguments unchanged. The server always has an explicit session id to pass, so the wrapper adds nothing. Making ReplyHeader a static member of one of the two classes would tie the other class to it for no reason. A free function taking the session as a parameter covers both callers. The device keeps its wrapper because its callers never supply a session.

The behaviour needs to be byte-identical. The server call sites keep the same arguments. That includes OnLoginAnswer's redirect length, 17 + target.size() + 1, against 16 otherwise, and the uint16 truncation of dataLen is unchanged. The server's Reply was a const member but read no member state, so making it a free function changes nothing. I still need to check that the server file already includes the device header, or otherwise sees the declaration. I also need to check that no other file, such as tests, calls TSimServer::Reply, since it is being removed.

For tests, the existing protocol exchanges against the simulators should pass unchanged, because the output should not differ. A focused test of ReplyHeader would pin down the rules directly. The reply should carry the given session rather than the request's. RemoteID and Seq should match the request. Type and DataLen should equal the arguments, and the total length should be consistent with DataLen. A second check should confirm that TSimDevice::Reply still echoes the request's session ID. A server-side login sequence should confirm that the challenge reply carries the newly allocated id and not the request's session.